There is currently no way to rename a custom mode except by saving the chosen one under a new name. That forces the user to choose a mode before renaming it. The command interface also has no way to ask beforehand whether a new custom mode would be accepted. Any mode, chosen or not, should be renamable without touching its gains or changing the choice. A caller should also be able to learn in advance whether adding a mode would be refused.

Right now addCustomMode does two things in one place. It checks for a full tab, and it checks the name through checkName, and only then writes anything. The only rename path is saveCustomMode, which works on the chosen mode and also stores the gains from the tab. I want to pull the full-tab check and the name check into a const checkNewCustomMode. The command server can then refuse early, and addCustomMode still reuses the same rules. An empty name skips the name check, because the default "ModeNN" name is free by construction.

renameCustomMode takes a slot, so it covers modes that are not chosen. It refuses an empty slot with NoSuchMode. It runs checkName with the stored mode as the one excluded, so keeping its own name is allowed. The rename happens in one batch. The store's current-mode copy is refreshed only when its uuid matches the renamed mode, and the choice is left as it is. Tests should pin down three things. Renaming a mode that is not chosen must leave currentMode untouched. Renaming the chosen mode must update its stored name. Duplicate names, and a slot with no mode, must be refused.